During a large download, when the uplink to the edge is slower than the local services, the client's memory keeps growing. Each slot's outbound stream-frame queue can hold far more data than it needs to. Memory per slot should stay bounded by applying back-pressure to producers. Throughput on fast uplinks must not suffer.

Right now one constant, kSlotQueueCapacity at 1024, sizes both the control queue (send) and the stream-frame queue (sendBinary) in the wsSlot constructor. Stream payloads are read 32 KiB at a time, so at 1024 entries a slot can buffer roughly 32 MiB of frames before producers have to wait. Multiply that by every slot during a bulk download over a slow uplink, and the client's memory climbs a long way. Control messages are small, so their queue is not the issue.

I'll split the two queues and give binary frames their own, smaller capacity of 256. That caps a slot's buffered stream data at about 8 MiB, and producers wait once it is full. I'm not changing the control queue because shrinking it buys nothing. 8 MiB is still more than a second of a fast uplink, so the limit shouldn't starve the sender. A test should check that a producer blocks once the binary queue is full and resumes as it drains.